The date picker refuses valid dates before 1899-12-30 whenever they carry a time of day: 1752-09-14 at noon is rejected as out of range. Under Wine the window can also report success for the last day, 9999-12-31, past midnight, while keeping its old value, so the control and the window disagree. Every date must either be taken and shown, or refused with the old value kept. Bounds on pre-epoch days must read back as set. The select edit's stepping, item removal and text-to-key lookup also need their behaviour pinned by tests.

TDateTimePicker::SetDateTime checks the range on the raw number: value must be at least EncodeDate(1752, 9, 14) and below EncodeDate(9999, 12, 31) + 1. Before day 0, Combine builds a value as d − t, so a time of day makes the number smaller. Noon on 1752-09-14 therefore falls below first and is refused, even though the system's calendar knows that day. The check is meant to be about days, so I will compare Days(value) against first and last, inclusive at both ends. With that, the last bound no longer needs the + 1.

The second fault is in the window. SetDateTime trusts a nonzero return from DTM_SETSYSTEMTIME, but a window can answer success and still keep its old value; Wine does this for the last day past its midnight. The only reliable signal is what the window holds afterwards. So after setting, I read it back with DTM_GETSYSTEMTIME and require GDT_VALID and a match with what was sent. The match is down to the second, because the window need not keep milliseconds. A small SameSecond helper does the comparison. If the read-back fails, the existing EConvertError path throws, and FDateTime keeps its old value.

Combine stays as it is, but it becomes a public CombineDateTime. The date-time edit probably builds its bounds from a day and a time of day and should use the same rule: before day 0, the fraction counts forward from midnight. Whether its bound getters and its clamping of user changes do this correctly still needs a look. The new test asks that, on 1800-01-01, SetMinDate/SetMaxDate read back exactly and SetMinTime/SetMaxTime read back to within 1e-9, with GetMinSecs and GetMaxSecs giving 9:30 and 17:00. Typing past the maximum day must clamp to 1800/01/03, and stepping below 9:30 must stay at 09:30:00.

For the picker edges, the test loops over four times of day: 0, one millisecond, noon and 23:59:59. For each, it sets 1752/09/14 and expects the day and time to be kept and the window to show the same. It then tries 9999/12/31 and accepts either outcome, taken or refused, as long as the control and the window agree afterwards. At midnight the last day must always be taken. 1752/09/13 must throw. I also add small cases where a day or hour strictly inside the bounds steps normally, so the clamping tests cannot pass by clamping everything.

The select edit gets tests that fix behaviour I want kept. A step searches from Value plus or minus Increment and keys on the low 8 bits of where it ends. So 300 up from 'a' lands on 141, above the last key, and shows Cherry. A negative increment with UpClick still searches upward. Increments of 2147483647 and its negative counterpart show the wrap-free bounds with EditModes at 0. Other cases cover removing an item with SetSelItems and a blank or empty text: the bound moves to the next key, and once the last key is gone the bounds become 0 and 127 and SetValue throws. GetKey must ignore leading and trailing blanks but stay case-sensitive and keep inner spaces. Whether the current code already meets all of these needs checking when the tests first run.

The test restores Increment to 1 so later tests in the fixture are not affected. The picker test reads the window directly through DTM_GETSYSTEMTIME rather than trusting the control's cached value, because that disagreement is exactly the fault being pinned.